The shift chart always names its two gearings by the bikes' names: the current one at the top left and the comparison at the top right, after "比較対象: ". When the current and the reference are setups of the same bike, both sides read the same, and the rider cannot tell which line belongs to which setup. This shows on screen and in the exported PNG. The window that hosts the chart should be able to give the chart its own naming text for each gearing. When it gives none, the chart should keep showing the bike names as it does today.

Right now ShiftChartPainter::PaintAxisTitles reads the names directly from the analyses. It elides m_current.calculated.m_vehicleName into half the plot width at the left. When there is a reference, it builds the legend from the translated "比較対象: " prefix plus m_reference->calculated.m_vehicleName, elided to nameWidth - 48. Nothing else can supply that text, so two setups of one bike end up with identical headings.

My plan is to give the painter two stored strings, m_currentLabel and m_referenceLabel. The constructor sets them to the vehicle names, which keeps the default behaviour for any caller that does nothing new. The reference label starts empty when reference is null. That is harmless, because the legend is only drawn inside the m_reference != nullptr branch. A SetLabels(std::string, std::string) setter takes the strings by value and moves them in. PaintAxisTitles then draws the two stored strings, and the elision, widths, dash-line legend and positions stay exactly as they are.

I considered adding constructor parameters, but a setter keeps the existing construction sites unchanged. It also lets ShiftChartWidget decide whether to override: it records m_hasLabels and calls SetLabels in PainterFor only once its own SetLabels has been called. Because both painting and Render go through PainterFor, the PNG export carries the same names as the screen. The header needs <string> and the two new members. The window should probably compute setup-specific labels and pass them in, which still needs a look. Tests should check three things: a painter given no labels still shows the vehicle names; after SetLabels, both the left heading and the right legend show the given texts; and a widget given labels renders them through Render.